Settings are saved only when the program exits, so a crash, kill or power loss throws away every option the user changed during the session. Changes should be saved soon after they are made, while the exit save and its log entry keep working.

Today SaveSettings::operator() does everything in one step. It walks SettingKeys::saveOrder(), builds the entry list from textOf, writes it through the store in one replace, and logs "saved". A save triggered by changes during the session needs two things the single call cannot give. First, it needs the entry list without writing, so it can compare against what it last wrote and skip an identical save. That is why Entry gets a defaulted operator==. Second, it needs to log why it saved, so the log can tell a change-driven save from the exit save. So I split the call into a const entries(mainWindowVisible) and write(entries, why). The why is added as a log field only when it is non-empty. operator() stays as a thin inline wrapper, so the exit path still logs a plain "saved" with no field.

Application will own the debouncing helper. It hints on option and popup signals and on Form_Resize, because FormVisible follows the window. It begins after start-up and ends at unload, before the exit save. The header now needs the full SettingsStore definition instead of a forward declaration. Tests should pin down three things: entries() matches what operator() writes, and in the same order; write with an empty why logs no field; and write with a reason logs exactly that reason as its field.